The platform layer's namespace is moving from the flat TavoPlatform to nested Tavo::Platform. This quiet-timeout test still names the registry functions under the old namespace, so it will stop compiling once the platform code is renamed. It should use the new namespace and keep behaving exactly as before.

This test points the machine registry at a directory under the simulator's root with SetMachine and CreateDirectoryRegistry. It then drives an update transfer and checks that the last requests are "close", "clear-event" and "update-flag 0". At the end it resets the registry to a memory one with CreateMemoryRegistry. All four calls are spelled through TavoPlatform::Registry. The platform code is being renamed to Tavo::Platform, and the fixtures, benchmarks and using-directives elsewhere are moving along with it. That leaves these two call sites holding the old qualified names.

I could add a namespace alias or keep a TavoPlatform compatibility shim. Writing out the fully qualified Tavo::Platform::Registry matches how the sibling tests are being written. It also avoids leaving the old name alive. Nothing changes in behaviour: the same registry setup and teardown, the same assertions. The test itself is the check that it still builds and passes after the rename. I should grep the rest of the project for any remaining TavoPlatform references.